The open-shell job decides whether a voxel size is usable with its own inline comparison. That comparison does not match the field's rule for which voxel sizes it holds: an infinite size gets through. All voxel-size checks should give the same answer as the field's rule, so that unusable sizes are rejected the same way everywhere.

Right now openShellJob::prepare grows the bounds by (e + 3.1f) * v and then empties the pool only when !(v >= kFieldSmallestVoxel). That expression rejects NaN, zero, negatives and anything below 0.001, but +infinity satisfies >=. An infinite voxel size therefore carries on into pool setup with infinite bounds, even though the field's own rule says such a size is not held. The closed-shell job, the memory-limit helpers, the resize node and the fluid simulator settings each repeat a similar comparison with small differences. The settings check and the resize warning use a plain < test, and that test lets NaN through.

I am replacing the comparison with fieldHoldsVoxelSize(v), which requires the size to be finite and, as a float, at least kFieldSmallestVoxel. The empty-pool branch then covers infinity too, and the behaviour of that branch stays the same: both buffers are released and largestValue is 0. I am not hand-writing a fix that adds an isfinite check here, because the sites would drift apart again. fieldHoldsVoxelSize is declared in math/field_voxel_size.h, so this file needs that include. A test should give prepare +inf, NaN, 0, a negative value and a size just under 0.001 and check that the pool is empty in each case. It should also check that exactly 0.001 still produces a working pool.